The Mobile MP4 view handler, which shows the DoCoMo 'dcmd' and 'dcmc' boxes, is written as its own hand-made switch. It checks the contents layer, branches on the box id, does a dynamic_cast, sets the full-box flag and returns 1 or 0. Other view handlers are moving to a shared table-driven way of declaring which record type each box id is shown with. This handler should follow suit, so that adding a box means adding one entry rather than copying dispatch code. What each box displays must not change.

Today CMobileMP4ViewBoxHandler::FillViewBox fetches the contents layer and returns 0 if it is missing. It then switches on box.id. For DoCoMoDRMBox::kId it casts to DoCoMoDRMBox and calls ShowDRMBox. For DoCoMoChapterBox::kId it casts, sets fullBox to 1 and calls ShowChapterBox. It returns 1 when the cast succeeds and 0 otherwise. None of that is specific to DoCoMo: the null check, the id match, the cast, the decline when the record is not the expected type, and the return value are the same boilerplate the 3GPP handler and the main handler carry. Those handlers are being rebased on a common table base class whose show functions take a target struct holding the contents layer, the node and the format context. The main handler's private Target struct goes away for the same reason.

So I reduce this handler to a constructor that passes a constexpr table to the table handler base. The table has one row binding DoCoMoDRMBox and ShowDRMBox to BoxId::Dcmd, and one binding DoCoMoChapterBox and ShowChapterBox to BoxId::Dcmc. The two show functions switch to taking the shared target and bind a local reference to t.contents, which keeps their bodies unchanged. The header drops IViewBoxHandler and the FillViewBox override. Keeping a hand-written FillViewBox that happens to share a target type would leave the duplication in place.

The subtle part is fullBox. The old code set it only for the chapter box, not for the DRM box. I need to check how the table base decides the full-box flag, whether per row or from the record type, so that 'dcmc' still reports as a full box and 'dcmd' still does not. I also need to confirm that the base declines when the contents layer is null or when the dynamic type does not match. A test should feed both boxes and pin down the displayed items, the return value and fullBox. It should also cover a bare box carrying one of these ids but not the expected record, which must be declined with nothing shown.